When the Opera prefs path is given with forward slashes (for example "C:/x/operaprefs.ini"), the folder derived from it keeps those slashes. The platform layer expects a Windows-style path, so the conversion can point at the wrong place. The folder should come out in backslash form.

Right now folderOf finds the last '\' or '/' and returns everything up to and including it, unchanged. So "C:/x/operaprefs.ini" yields "C:/x/". The platform layer takes Windows-form paths, and mixed or forward separators probably break whatever it does with the folder afterwards, such as joining names onto it or comparing it. The simplest fix is to normalize once where the folder is produced: take the same substring, then replace every '/' with '\'. Doing it here means every caller gets the Windows form without separate handling. A bare name with no separator still returns an empty string, meaning the current folder. I need <algorithm> for std::replace.

Edge cases: an input already in backslash form must come through unchanged, and mixed input such as "C:\a/b/f.ini" should give "C:\a\b\". Tests should check those cases, plus the forward-slash example and a bare name returning an empty string.